The responsiveness benchmark's open case measures too little. Its open time stops once the File menu's open handler returns. The wait for the window to answer again (the work the open leaves behind, the canvas laid out anew) runs afterwards and counts toward neither the time nor the longest timer gap. Project 0 is also made through the editor's normal area-and-picture path with 3 pictures, so it does not match what the open-and-draw benchmark opens. Wanted: the open figures cover everything until the window answers again, project 0 carries 4 pictures whose stored pages of the area's size are drawn at open, and the header comments describe this.

Today Session::Open pushes the path into the dialog answers, records t0, and hands LongestGapMs a body that only calls view->OnFileOpen(). The second callback notes when progress first shows. It then writes open_ms and open_progress_shown_ms and only after that calls UntilAnswering(). Whatever the open queues for later (deferred work, the canvas relayout) therefore runs outside the measured body. A slow relayout after a fast open handler would show a small open_ms and a small open_gap_ms, which misses exactly what this benchmark is meant to catch.

The fix is to move UntilAnswering() inside the lambda handed to LongestGapMs, right after OnFileOpen(). Then the 10 ms timer gap and the elapsed time from t0 both run until the window answers. I'll pull the progress callback out into a named lambda so the call stays readable. The progress-shown time is still measured against t0, so it keeps its meaning. The header comment gets reworded: a "<case>_ms" counter is the case's time from its first key until the window answers after its last key, not a single step's time. Open's own comment should say the same.

Project 0 is the other half. Right now it calls maker.AddArea(KindPhoto, 5792, 5792) and AddPicture three times. That picture path presumably keeps within the budget checks, so it does not reproduce the heavy case the open-and-draw benchmark builds: pictures whose stored pages are the area's full size and are drawn at open. That heavy case comes to about 512 MiB counted, just within the budget. To match it I'll build the area directly. I use view.AddAreaOfKind(KindPhoto), cast it to CPhotoCrol, set Width and Height to 5792, and call UpdatePosition. Then for each of 4 pictures I create a CPhotopicCrol named 图像1..4 and sized to the area. Each gets a PINGDATA page from PageRecord() with width and height equal to the area's width and a tiny placeholder Bitmap, installed with SetPage. Each name is appended to PlayOrder, and each item is moved into PictureItems. CurrentItemName is set to 图像1. This needs the photopiccrol header. I should check in the open-and-draw benchmark that this is really how it builds its pages. The header there says it makes 3, while this project wants 4, so the comment must say "made as the open-and-draw benchmark makes its 3" and not claim the setups are identical.

I choose not to extend ProjectMaker's AddPicture with a page option. Direct construction mirrors the other benchmark exactly and keeps the maker's editor-like path honest for the other projects. The cost is that this case goes around whatever bookkeeping AddPicture does. I need to confirm that PlayOrder, PictureItems and CurrentItemName together are enough for the saved project to reopen correctly. If the maker does other work, such as registering keys or updating the tree, save might miss it. The budget is also a concern. The file comment says the budget is raised while making where projects pass it, and 4 full pages should land just within it. I need to check that the save and reopen at the real budget does not refuse or trim the area.

Two edits are only line wrapping with no change in behaviour: the AddRichText call for project 2 and the Echo one-liner.

As a check, open_ms on project 0 should now include the drawing of all four pages, with open_gap_ms reflecting any long block during it. The opened area should list four picture items with 图像1 current. Other cases that call Open will now report larger open figures, and that is intended. Any stored baseline numbers will need refreshing.